The video preview's fetch wraps its single-use completion in a shared pointer just to get it through two nested callbacks. That is clumsy, and it hides the fact that the completion is meant to run exactly once. Make the completion's one-shot ownership explicit, with no change in what the caller sees.

Right now AKPhotoPlayerPreviewVC::fetchContent moves `complete` into a std::make_shared<CompleteBlock>. Both the requestAVAssetForVideo handler and the main-queue block capture that shared pointer, and it is invoked as (*once)(...) with either the asset or fetchError(), depending on whether the preview still shows the same asset identifier. The shared pointer exists only so the lambdas stay copyable. CompleteBlock is probably move-only, or at least meant to be called once.

I'll move `complete` into the outer lambda's capture instead, mark that lambda mutable, and move it again into the dispatch_async block, which is also mutable. Then call it directly. This only holds if the video request calls its handler at most once. I'm assuming it does, because unlike the image requests it never delivers a degraded result first. The main-queue hop, the weak-self check and the identifier comparison stay as they are. A test should pin down that the completion fires once on the main queue, gets the asset when the identifier still matches, and gets fetchError() when it doesn't or when the controller is gone.